The comments in the strip renderer's pixel loop are wrapped at a much narrower width than the code around them, whose signatures and expressions already run well past 80 columns. Long explanations therefore spill over many short lines and some phrasing is wordier than it needs to be. The same mismatch exists in the other renderer, the depth traits and the easing and transition code. I want the comments rewrapped to the width the code already uses, with the wording tightened, so the files read consistently. The meaning of every comment must stay exact, and rendering must not change.

The code in this file is laid out at a wide line length. The `run` signature, the `runStrip` template and the `std::partition_point` call each go well past 80 columns. The comments, though, wrap at roughly 80. The comments here carry the precise conditions the pixel loop's shortcuts depend on, so they are long, and the narrow wrap stretches each one over two to six lines. `_firstEntry`, `orderedForRuns`, `Interior`, `Batch`, `run`, `runStrip` and the batch sampling block all have this problem. The fix is to rewrap them at the code's width and cut filler words where the sentence gets shorter without losing anything.

What I can't afford is to blur a condition while shortening it. In `_firstEntry`, the comment has to keep saying that the skipped prefix is the entries ending more than half a pixel before t. That matches the predicate `t > s.end + 0.5`. It also has to keep the warning about why stopping at the last end at or before t would be wrong: an entry ending within half a pixel of t is missed when a narrower entry follows it. In `orderedForRuns`, both broken properties need to stay named, ends never decreasing and no entry ending before it starts, along with the cause, an overshooting wipe easing. The `Interior` comment states the exact bounds: earlier entries end at least half a pixel before, j's edges are at least half a pixel away, and the next entry starts more than half a pixel after. "At least" versus "more than" matches the `>=`/`<=` and `<` in `contains`, so those words stay exactly as they are. I'm only folding "and it alone" into "j alone" and moving "with full coverage" so it reads as a property of j alone touching the pixel.

Some sentences I restructure instead of just rewrapping. The bisection note in `run` becomes a single line: positions are monotonic, so the run is an interval, and we bisect for its end. The batch note becomes "sample a batch, then mix it", and I keep both reasons: host calls don't wait on mixing, and mixing runs without calls in between. The `Batch` layout note still has to say that samples sit side by side at 8 bits, because the four-pixel mix loads them that way, and that each pixel's samples sit side by side at the other depths. `kPlanar` depends on that distinction.

I considered leaving the comments alone and only touching new code. That would leave two wrap widths in the same files. I also considered rewriting the explanations more heavily, but these comments document invariants that are subtle and easy to get subtly wrong. A light edit keeps review cheap: a reviewer can check each comment against the line it describes.

The same pass belongs in the sibling files. The other renderer's header and comments on `firstReaching`, `soleBar`, `runEnd` and `RowPainter` get the same rewrap. The depth traits get theirs too. In the easing and transition code, the single-statement `if` bodies and loops in `bounceOut`, `getTime`, `setParameter`, `phaseShift` and `fillOrders` collapse onto one line, which matches the wider layout. Those edits touch only braces, not conditions or return values. I'll still reread each one to confirm that the NaN handling written as `!(t > 0.0)` and `x > 0.0 ? x : 0.0` is untouched.

Behaviour doesn't change, so no new test applies. The existing render tests should still produce identical output at all three depths, and the build should still be clean. If the project has a formatting check, these files should pass it at the wider width. I'll also diff the compiled objects or the rendered frames before and after as a sanity check that only whitespace and comments moved.